The flash thread's transfer check still works against the raw device interface: it takes a LinkerDLLBase reference and calls LinkRangeCheck and LinkRead directly. Every other part of the flash task now goes through the task's own linker object, with its typed mode and power calls. The check should work against that same linker, so it no longer depends on the podlink device header. Its behaviour must stay exactly as it is. Reads are still rechecked block by block until they match the station's CRC16. Pending write stretches are still settled with 110 or 195. A station that cannot check ranges still counts as agreeing, and the log says so once.

Today TransferCheck's header includes podlink/LinkerDLLBase.h only so it can name LinkerDLLBase& in CheckRead, SettleWrites, StationCrc and RecheckBlock. The implementation then calls link.LinkRangeCheck with a pointer to the seed-initialised CRC and link.LinkRead with a raw pointer and length. CFlashTask already owns a CLinker, m_linker, and is moving its own calls onto CLinker's methods: SetMode, KeepAlive, SetCartridgePower. The check is the one piece still holding the device base class. That means the task either has to reach past its linker to hand the check the device, or the check bypasses whatever bookkeeping CLinker does.

I will make every parameter a CLinker& named linker, and rename "link" to "linker" in the comments. The comments about addresses being chip offsets "as the linker takes them" and about "the linker's failure" then stay accurate. In the header a forward declaration of class CLinker is enough, because everything takes it by reference. That drops the podlink include from a public, exported header. The .cpp includes engine/station/CLinker.h instead.

In the implementation, StationCrc calls linker.RangeCheck and passes station by reference, still seeded with kSeed first. RecheckBlock rereads with linker.Read(chipOffset, {data, length}). I need to confirm that RangeCheck still returns the same statuses, and in particular Status::NotSupported (129) for a station without range checks. The "counts as agreeing, log once" path rests on that value, and the flag m_uncheckableLogged must still gate the message. I also need to confirm that Read with the span form reads exactly length bytes into data. The chunking in CheckRead is unchanged: blocks are cut at podlink::kMaxTransfer boundaries, so the .cpp still needs podlink/LinkerTypes.h for Crc16 and the constants. SettleWrites gets the same signature change. Every caller in CFlashTask must now pass m_linker instead of any raw device.

Tests, probably through the scripted device factory the second CFlashTask constructor accepts, should cover the following. A read whose station CRC matches returns 110 without a reread. A mismatching block is reread and passes once it agrees, and one that never agrees yields 193. A write stretch that did not take settles to 195. A station answering NotSupported lets transfers succeed and logs the unchecked message only once.